The old binary record reader (.krs) trusts the move count in the header and ignores whatever follows it. If that count has been lowered, or bytes or whole records were appended, the file still reads as clean, and the extra moves silently vanish from the record. It should keep reading only the counted moves but report the trailing bytes as damage: how many there are, after which move (or after a header that announces no moves). Refusals should also say which move they concern in the report's place, not only in the text, so callers can point at it.

Today ReadOldNative reads the header, then one 16-byte record per counted move through ReadStoredMove, which refuses a short record itself, and refuses through RefuseMove when a record is impossible. Both set the problem with a line of 0 and then overwrite the reason with text such as "move 3 is not possible in the position" or "the file ends inside move 10". The move number lives only inside that text. Once the counted moves are read, the report is reset with said = ReadReport{} and the graph is installed, and nothing looks at the input again. A header count with its lowest bit cleared, a few stray bytes, or two extra records from another game all give a report that is not stopped, and nothing hints that the file held more.

There are two things to fix, and they share a helper. Every refusal should name its move as the report's position: line set to index + 1 and place set to ReadPlace::Move. I plan a SetAtMove helper that both ReadStoredMove and RefuseMove call, so the number and the place cannot drift apart and the reason strings stay exactly as they are. For the trailing bytes, after the loop I read the rest of the stream in chunks and count it. If the count is above zero, I report it through the report's damage path, at ReadPlace::Move with the last counted move as the line. The reason reads "N bytes after move k", with "byte" singular for one. When the header counts no moves, it reads "N bytes after the header, which announces no moves".

The code suggests two other options, and I reject both. I could try to parse the extra bytes as further move records. But the header count is the only authority on where the moves end. A lowered count and appended garbage look alike, and five stray bytes are not a record at all, so guessing would build moves the file never claimed. I could also refuse the file outright. But every counted move checked out, so throwing the game away over bytes after it is harsher than needed. Keeping the counted record and flagging the damage keeps the data and still tells the user.

Order matters. The trailing count has to be taken before the report is reset. The damage must be set after the reset and after Install, or the reset would erase it. Install's own result must also survive, because a merge that finds no equal position is still reported, so the damage should not overwrite that outcome without thought. I still need to check how Damage and Stopped interact with a report Install has already filled. A short final record stays a refusal, not damage, because ReadStoredMove sees the partial read before any trailing count happens.

Edge cases to cover: a count of 0 with all records left over, a single zero byte, a tail that is not a multiple of 16, whole extra records, and a lowered count on a game that starts from a mid-game position. That last one checks that the saved starting position is unaffected.

For tests, the existing refusal cases gain the expected move (3, 10, 10, 4, 1) and ReadPlace::Move in the compared tuple. A new test builds damaged files: lowered counts on both game variants, appended bytes, appended records, and a count of 0. Each must read with 0, be stopped and damaged with DamagedBytes at the right move and with the exact reason. It must also produce the same graph, per DescribeKifuGraph, as the file cut right after the last counted move, and that cut file must read with no stop.